A popup menu can crash when the menu's own event loop frees the chosen item, or frees the popup menu itself, before the selection is handled. Today the popup clicks whatever item the chosen action points to, with no check. It should ignore a selection whose item or menu no longer exists, as the main menu bar already does.

In this file, TMainMenu already guards against stale items. It uses a file-local helper, Holds, that walks the item tree from items_. Both the aboutToShow rebuild and the bar's triggered handler call it, so an item freed since the bar was built is never built or clicked. TPopupMenu::Popup has no such guard. After menu.exec returns, it casts the action's data straight to a TMenuItem and calls ClickLater. While exec runs, handlers can free that item. They can also free the popup menu, and then even reading items_ afterwards is wrong.

I don't want to copy Holds into the popup's file. I'll make it a public TMenuItem::Contains, a recursive search of the sub-items at any depth, and have both menus call it. Here, the two Holds calls become items_->Contains(item) and the helper goes away. The main menu behaves the same. Contains only compares pointers and never dereferences the candidate, so a freed item is simply not found. The root is not counted as containing itself, which is probably fine because the root is never a clickable entry. Popup also needs a separate check that the menu itself survived exec, probably through Lifetime() as a weak_ptr checked before touching items_. Tests should free the chosen item during exec, and free the popup menu during exec, and confirm there is no click and no crash. A nested item that is still alive should still be clicked.